When the hole fields are checked, the typed texts are collected twice: once for the check and again for the map window's setup sheet. The sheet should get exactly the texts that were checked, without gathering them a second time.

Today Form1::CheckHoleFields stops m_holeCheckTimer and passes HoleTexts() straight into CheckHoleTable. Further down, when Form4 exists, it calls HoleTexts() again for TakeTypedTexts. Both calls come from the same function run, so they most likely return the same texts. Still, the sheet's texts and m_holeChecks are tied together only by that assumption, and building the whole table a second time is probably wasted work. I will read the texts once into a local const HoleTableTexts and pass it to both places. That keeps the findings and the sheet texts built from the same snapshot. The title still comes from Text1, and the hidden-map behaviour stays as it is: the texts are always handed over, and ShowHoles runs only when Form4 is visible.

In the same spirit, the map code has two copies of the same clamp. ReachMm and DrawnRadius each shrink a hole's size, and for an elongated hole its length, to the work-area width. I am making DrawnMm and ReachMm shared, and DrawnRadius will build on ReachMm. One behaviour shifts slightly: ReachMm never goes below zero, and the old DrawnRadius had no such floor, but SmallestRadius still sets the lower bound. A test should check that the radius of an oversized hole and of an elongated hole is unchanged, and that TakeTypedTexts receives the texts that were checked.